When a canvas is magnified, text does not scale with it. TextOut and TextOutLines place text at the caller's unscaled coordinates and draw it at the font's unscaled size, while other drawing on the same canvas is presumably already magnified. Text therefore comes out too small and in the wrong place on any scaled canvas. Text should be drawn at the magnified size, measured from the magnified font, and anchored at the magnified reference point, so it lines up with everything else. This holds for fonts given as an em height and for fonts given as a negative cell height.

Today TTextJob builds its font spec directly from SpecOf(c.Font) and takes its metrics from that spec. TextOut and TextOutLines pass x and y straight through to DrawLine. Nothing in the text path looks at the canvas scale, so on a canvas whose Scale() is not 1 the glyphs come out at logical size and at logical coordinates. The canvas already has PixelEdge and TScaling for mapping logical positions and lengths to raster pixels, and the text path just never uses them.

I want the job's spec to describe the font as it actually lands on the raster. A small helper can take SpecOf(font) and replace emPixels with its magnified value. The subtle case is the sign. A negative emPixels means a cell height rather than an em height, so I scale the magnitude with TScaling{scale}.Edge and then restore the sign, rather than feeding a negative length to Edge. The result goes through ClampToInt, because a large font at a large scale could overflow int. Since the metrics and the vector-side face description are both built from this magnified spec, line height and measured widths automatically come out in raster pixels. The lineTop accumulation in TextOutLines therefore needs no separate scaling. Scaling the spec once is better than scaling each metric afterwards, which would drift from the rasterizer's real hinted sizes.

The reference point goes through PixelEdge(x) and PixelEdge(y) in both entry points, so DrawLine works entirely in raster pixels. I'll update its comment to say so. Alignment offsets computed inside DrawLine come from the magnified metrics, so they stay consistent with that. I still need to check that the vector side expects raster pixels in what DrawLine hands it, and that nothing else calls DrawLine with logical coordinates.

A test should draw text on canvases at scale 1 and at a scale above 1, with both positive and negative font heights. It should check that the inked extent and position grow with the scale, that multi-line output steps by the magnified line height, and that at scale 1 the output is unchanged.